Measurement windows still build their own shells: they pick their own decoration value, set the desktop, install the window icon, realize the shell, and hook the window-manager close button themselves. Meanwhile other windows (average, histogram, waveform, piano keys, tone generator) are moving onto the shared window table, which handles shell creation, icons, desktop, placement and closing in one place. Measurement windows should be created and closed through that same mechanism, so they get consistent frames, icons, desktops and close behaviour, and so per-window boilerplate is not duplicated. Opening a measurement window must still behave as it does today.

Today `build_window(kind)` does everything itself. It calls `create_shell` with a file-local `decorations` constant and the saved x/y, creates the drawing area, sets the desktop property when `w.desktop >= 0`, makes the icon from `icon_of(kind)`, and realizes the shell. After that it wires the expose callback, the key, button and visibility handlers, builds the menu, installs `close_wm_cb` through `set_wm_close_handler`, and sets the chromatic title. `close_wm_cb` finds the kind by matching the shell and calls `measure_close`. None of this is specific to measurements. The other windows are dropping the same sequence in favour of the window table's build/realized/close hooks.

I will split the function along the table's lifecycle. `build_window` stays in the anonymous namespace. It registers the view, prepares the window, and asks the window table for an instance shell. It passes the kind, the title, x, y, desktop and the icon style/glyph, because several measurement kinds share one table entry, `window_measurement`, and the instance data has to say which one. Everything that needs the shell but not a realized window goes into a public `build_measurement_window(Widget shell, int kind)`: storing the shell and creating the drawing area. Everything that needs `XtWindow` goes into `measurement_window_realized`: capturing `v.window`, adding the callbacks and event handlers, building the menu, and the chromatic title. Both must be outside the anonymous namespace so the table can name them. The closing brace of the namespace therefore moves above them.

The table now owns the desktop property, the icon, realization and the WM close hook. So `decorations`, `close_wm_cb` and the explicit `set_wm_close_handler` call go away. The table's close path has to route back to `measure_close(kind)`. The table row and its close and realized hooks live in the other file, and I still need to check that they pass the instance kind through correctly. `w` can become a const reference since nothing here writes to it.

One edge case: instance shell creation may fail or be refused, for example with no display. In that case `build_measurement_window` is never called and `widgets[kind].shell` stays null. `open_measurement_window` used to assume the build succeeded. I will return early when the shell is still null after the build, before `measure_alloc_averages` or anything that touches the widgets. `measure_get_placement` already handles a null shell. I also need to confirm that the `desktop >= 0` check previously done here is now done by the table.

Tests should pin down several things. Opening each measurement kind produces a shell with the right title, position, desktop and icon. The event handlers and menu are attached only once the window is realized. The chromatic title is still set. Closing through the window manager calls `measure_close` for exactly that kind and not for the others. A failed shell creation leaves the window unopened without a crash. Reopening an existing window does not build it a second time.